When an archive can't be opened or unpacked because libzip refuses it, the message shown to the user carries libzip's own English text, such as "Not a zip archive" or "Compression method not supported". Every other message in the program is in Portuguese, so these read as out of place and are hard for users to act on. Every libzip error code should produce a non-empty Portuguese explanation with no English wording. This applies both to the raw libzip error and to the message the archive functions report after a failed unpack.

Today, when libzip fails, the archive code probably takes the text from zip_error_strerror and puts it into the message that ArchiveLastMessage returns. The existing test for damaged archives only checks that the message names the offending file, so nothing stops English from leaking through. The cause is simply that libzip's strings are English and are passed on unchanged.

I'd rather map each libzip error code to a Portuguese sentence than try to translate the English string after the fact. Matching on English text breaks as soon as libzip rewords a message, while the codes are stable. I'll keep that mapping in a small helper in a detail namespace next to the libzip handle, so tests can call it directly. Some of libzip's texts append a system error after a colon, so my test compares only the part before the first colon against the Portuguese result. Otherwise the errno text would cause false matches or false misses.

Tests need to pin down two things. The first is a unit test that loops over every code from ZIP_ER_MULTIDISK through ZIP_ER_CANCELLED. For each code it initialises a zip_error_t, takes the English head, and checks that the Portuguese text is non-empty and doesn't contain that head, ignoring case. The second is an end-to-end test through UnzipArchive. It covers a file of 300 'z' bytes, which should yield "não é um arquivo zip". It also covers a valid one-entry stored archive with the compression method patched to 97 in both headers: offset 8 of the local header and offset 10 of the central directory entry. That case should yield "método de compactação não suportado". In both cases the unpack must not return UnzipOk, and the English phrase must be absent. Patching both headers matters because libzip could otherwise read the method from whichever header still holds a valid value.

The test file needs the libzip handle header so it can see the helper. The archive code that builds the user-facing message probably has to switch to the helper wherever it currently formats a zip_error_t. I still need to look for every such call site.